When an import file's format can't be recognised, the message only says the file is unrecognised. It gives the user no hint of what they could supply instead. The message should list the formats Zentrova does read, so the user can check their file or choose a format.

Today there are three places that report an unrecognised import. ReadImportFile does it when no reader claims the file, and ImportProblemText does it both for ImportProblem::Unrecognised and in its fallback after the switch. All of them format the ImportUnrecognised string with just the file path. Now that more formats are readable, such as proton, freeotp-plus, authenticator-pro and bitwarden-csv, a bare "unrecognised" tells the user very little. I'm switching these sites to a new ImportNoKnownFormat string that takes two arguments: the file and a list of format names, produced by ImportFormatNameList.

All three sites should use the same wording, so that the window and the CLI agree. The fallback should match the Unrecognised case too. I'm building the list with a function instead of writing it out in the string. That keeps the message in step as readers are added, where a hardcoded list would drift. I still need to check whether ImportUnrecognised is used anywhere else before retiring it. The CLI probably adds the ImportNameTheFormat hint separately. A test should confirm that an unrecognisable file produces text naming the file and including every format name.